Running the torvanel executable with --help or --version on a machine without a display, such as over ssh or during a build, should print the usage or version text and exit cleanly with code 0. It should not fail because no display server is available. People need these answers on a headless terminal, and a test should guard against this breaking again.

The request is to make sure --help and --version work when there is no display. The most reliable check is an end-to-end test: start the real built executable, which the test knows as TORVANEL_EXECUTABLE, in a child process with QProcess. The environment is the system one with DISPLAY and WAYLAND_DISPLAY removed. QT_QPA_PLATFORM is forced to xcb, so Qt cannot quietly fall back to offscreen or wayland and hide a failure. Whether the program today sets up the GUI application object before it parses the arguments still needs a look in main. If it does, the argument handling probably has to run before any QApplication exists, or with only a core application.

The test loops over both flags. For each it asserts that the process finishes within 60 seconds, that it exits normally with code 0, and that stdout contains an expected word. For --help that word is "--interface", an option the help text lists. For --version it is "torvanel". Checking stdout pins down that the text goes there and not to stderr. A crash would show up as an abnormal exit status.